On Linux, a named mutex is shared by one user's processes. A name that begins with "Global\" should instead be seen by every user on the machine, as on Windows, so that two users' copies of the tool at one printer keep out of each other's way. A plain name should stay private to its user, so another user's same-worded name is a separate mutex. Nothing in the platform tests covers this yet. I want a test showing that a second user finds the global name taken and its own plain name of the same words free.

The platform tests check named mutexes only within one user. One test shows a name is taken while held and free again once its handle is closed or its process ends. That test never changes user, so it cannot tell a machine-wide name from a per-user one. The mutex code is probably being taught that "Global\" names belong to the whole machine, and that needs a test which actually crosses a user boundary. The section comment above the mutex tests should also say that Global\ names are shared by every user's processes, not only this user's.

A fork alone does not cross that boundary, because the child is still the same user. So the child drops to "nobody" before making its own LinuxPlatform. It calls setgroups with no groups, then setgid and setuid to 65534. It clears the extra groups first so it keeps none of the parent's. That needs the grp.h include. If any of the three calls fails, the child exits with status 2. That shows up as a non-zero status, not as a misleading answer. The test needs the rights to change user, and I should check how the suite is run in CI so it does not fail there for that reason alone.

In the parent I create two mutexes: one under "Global\" plus a base name, and one under the base name alone. I assert ERROR_SUCCESS after each, so both are fresh. The base name includes the pid, so parallel or leftover runs do not collide. The child tries CreateMutexW on each name and reads GetLastError. It closes the handle, then reports 't' for ERROR_ALREADY_EXISTS, 'f' for ERROR_SUCCESS and '?' for anything else. GoogleTest assertions in a forked child never reach the parent's results. So the child writes its two characters down a pipe and uses its exit status to say whether the write succeeded. The parent reads both characters, waits for the child and expects status 0.

The test pins down three things. The global name is taken for the other user, and the plain name is free for them. Both of the parent's handles then close successfully. Separating '?' from 'f' matters: a permission error on the shared name must not pass for "free". Because the parent holds both handles until after the child exits, "free" can only mean the names are kept per user. It cannot mean the parent had already let go.

While in the file, I also reflow the one-line Tell override in the Sink test helper across several lines, since it runs past the line width. That has no effect on behaviour.